Measuring what a label's drawing touches is done twice. In measuring mode, Graphics keeps its own running "ink" rectangle, padded by its own guesses about text and pen reach. The preview separately finds what a row touches by drawing it onto a device that notes where the drawing lands. The two can disagree and both need upkeep. The preview also builds its two label placements field by field, and these must match except for scale. I want one way to measure and one description of the preview's placement, with what the preview paints left unchanged.

In measuring mode, Graphics still draws nothing, but drawString, strokePath, fillPath and drawImage each add a rectangle to m_ink through addInk. For text it walks wrapped lines and tabs. For strokes it pads by the larger pen dimension, on the grounds that mitred corners reach a pen's width at most. Callers read it through ink() and clearInk(). The preview, meanwhile, records item bounds from what the renderer draws and from a device that only notes where drawing lands. That device pads a stroked rectangle by the pen width times the larger of the miter limit and 2. These are two estimates of the same thing with different assumptions about stroke reach, so I want a single source. The renderer's recorded bounds and the noting device are the ones the preview already relies on, so the ink path goes. Probably nothing reads ink() any more, but I still need to search the project for ink(), clearInk() and setMeasuring to confirm.

Once the ink path is gone, measuring mode reduces to an early return in each drawing call, and setMeasuring's comment should say so: text still measures, settings still apply, and the renderer records its bounds without painting a pixel. I keep the early returns after the existing validity checks, so rejected input behaves exactly as before.

In PaintPreview, measurePlace and the later place set the same seven fields and differ only in xScale/yScale: PreviewPixelsPerPoint for measuring, drawingResolution for the final drawing. I fold them into one local lambda that takes the scale, so a future field cannot be set in one and forgotten in the other. The comment about pictures capping at ten pixels a point moves onto the lambda, since picturePixelsPerPoint stays at PreviewPixelsPerPoint for both placements. Both placements can then be const.

In the noting device, std::max({1.0, miterLimit, 2.0}) has a redundant 1.0, because 2.0 already dominates it. The two-argument form gives the same reach. A test should check that preview output and its recorded bounds are unchanged for labels with text, strokes with large miter limits, and pictures. It should also check that measuring mode paints nothing.